Some screens need to ask a Yes/No question that carries a warning icon, or that uses a caption other than "提示". Today the prompt layer can only ask with the plain question icon and the fixed caption, so these confirmations cannot be shown the way those screens require.

Right now PromptSink::Kind has Info, Error, Warning and Question, and only Question gets Yes/No buttons and a meaningful return value. MessageBoxPrompt::prompt returns true only when exec gives Yes and the kind is Question. The scripted sink in the tests only dequeues an answer for Question. ShowQuestion always uses the caption "提示". ShowBox takes any caption, but it has no return value. So a warning-style confirmation has no path at all.

I'll add a WarningQuestion kind instead of adding an icon flag to prompt, so the virtual signature stays the same for every sink. A static isQuestion helper keeps the "is this Yes/No" test in one place. MessageBoxPrompt::prompt and the test sink both switch to it. Otherwise a sink that compares only against Question would silently return false for the new kind. AskBox mirrors ShowBox but passes noIsDefault through and returns the answer. Tests should check that WarningQuestion shows the Warning icon with Yes/No, that No-default and Escape both map to No, and that queued answers are consumed for the new kind.